The cabinet unpacking layer only builds on Linux. It calls POSIX and glibc functions directly for opening, reading and writing files, for setting a file's time, mode and DOS attributes, and it uses the GNU-only `memmem`, so it cannot compile for a Windows build. It should build and behave the same on every host we target. That means the same signature search, the same refusal of non-regular cabinets and of symbolic links in an output's place, and the same stamping of date, time and attributes on each written file.

Today the layer holds a raw descriptor in `struct unpack_file` and in `unpack_state.pendingOutput`, with -1 meaning none. It reads cabinets through its own `read_at` loop over `pread` and writes output through `write_all`. `open_cabinet` checks `fstat` for a regular file and takes the size from `st_size`. `find_signature` scans with `memmem`. `unpack_output_open` opens with `O_NOFOLLOW` so that a link is refused. `unpack_output_finish` converts the DOS date through `mktime`, with a TZ-keyed cache, and applies it with `futimens`. It stores hidden, system and archive as a `user.DOSATTRIB` xattr and clears write bits with `fchmod` for read-only. None of that exists on Windows, and `UNPACK_SEPARATOR` is defined in the internal header as a one-off.

I'll move every host-specific call behind a platform file interface. That interface covers an opaque file handle with a "no file" value, open-for-read that also reports the size, positional read, write, create, close, and a single finish call that takes the path, the DOS date-time and the attribute bits. I prefer one finish call over separate "set time" and "set attributes" primitives. The Linux side keeps its xattr text format and dot-name hidden rule, Windows has native attributes and file times, and exposing each piece separately would leak those differences back into this file. For the same reason the DOS-time conversion and its cache move out of here. `ATTRIBUTES_KEPT` stays, because masking to the bits the library sets is cabinet logic, not host logic. The path separator also goes to the platform header under a clearer name, and the enumeration code switches to it.

The regular-file check and the link refusal no longer appear here, so the platform open and create must carry them. I still need to confirm that the Linux implementation keeps `S_ISREG` and `O_NOFOLLOW | O_CLOEXEC`, and that the Windows one refuses reparse points and directories. The `keep` branch of `unpack_output_finish` used to just close; it now calls close explicitly, and the finish call has to close the handle itself in the other branch. `free_handle` now closes unconditionally, so the close function must accept the "no file" value, since `layer_close` hands the handle to `pendingOutput` and leaves that value behind.

For `memmem` I'll write a small `find_bytes` that jumps with `memchr` to each occurrence of the first byte and then compares the whole pattern there. Only an eight-byte pattern is ever searched, so returning NULL for an empty pattern is harmless. `last` bounds the start position so `memcmp` never runs past `size`. The straddle logic in `find_signature`, which carries the last seven bytes round, stays as it is.

The read call's result is cast to `ssize_t`, and both `fetch` and `find_signature` test for a negative value. The platform read therefore must return a signed count with a negative error, not a short count. The size comes back as `int64_t` and is narrowed to `off_t`. Where `off_t` is narrower than 64 bits that limits cabinet size, so the Windows definition probably deserves a look.

Tests should pin down several things:
- a signature found at a non-zero offset in a scrambled file, including one straddling a 32768-byte read boundary
- `UNPACK_OPEN_NO_SIGNATURE` versus `UNPACK_OPEN_UNREADABLE`
- a directory or missing path refused as a cabinet
- an output path that is a symbolic link refused
- the written file carrying the DOS time in local time and losing write permission when read-only is set
- a kept file left untouched

`pendingOutput` should start as the "no file" value.